Each account's website data, meaning its cookies and sign-in sessions, is stored under the data folder. Those folders can be created, or left over from an earlier run, with permissions that let other local users read them. The data folder, the Accounts folder and each account's own folders should belong to the user alone. This should hold before WebKit writes anything into them.

Right now AccountDataStore::session works out the data and cache directories for the profile and hands them straight to webkit_network_session_new. Nothing here creates those folders or narrows them, so WebKit probably creates them with its own default mode. The folders above them may also still be open from an earlier run. Cookies are sign-ins, so I want every folder along the way to be 0700 before WebKit touches it.

I'll call profile.createFolder(dataFolder) first. It makes the data folder and, for any profile that is not the original, the Accounts folder and the account's own folder, each private, and it narrows any that already exist. Then I'll run files::createPrivateFolder on the data and cache directories themselves. Setting a umask, or fixing modes after WebKit has created the folders, would leave a window where they are open, so I'm not doing either.

The cached-session lookup stays ahead of all this. The mkdir and chmod calls therefore run only once per key, and a SystemError from them will now come out of session().

The tests should pin down a few things. Folders must be created 0700. A folder left at 0755 must be narrowed. The original profile's folder must be the data folder itself.